At start-up the program always builds Qt's default TLS configuration: TLS 1.2 or later, the system authorities, and the configuration folder's "roots.pem". Only the sign-in web view relies on it. That work should happen when the first such view appears, not at every launch.

Today `main` calls `Startup::SetTlsDefaults` right after `StoreMachineIdentity`. It filters `QSslConfiguration::systemCaCertificates()` through `TrustedCertificates`, which keeps those valid at the current time and not blacklisted, then appends the roots read by `OwnRoots`. It sets the protocol to `TlsV1_2OrLater` and installs the result as Qt's default. The only reader is `ExtendedWebPage`, whose certificate-error check verifies chains against that default. Every launch therefore pays for reading certificates that may never be used. `SignInPageTest` also has to mimic start-up by adding "roots.pem" itself. I'll move this logic into the UI layer and have the `ExtendedWebPage` constructor call a one-time preparation step. Then the configuration is installed exactly when a page can check a certificate. The same fallbacks must carry over: no configuration folder still leaves the system authorities alone, and an unreadable "roots.pem" still logs and does the same.

Once this is gone, `Startup` no longer needs its Qt SSL and `QDateTime` includes, or `QFile` and `QSslSocket`. The startup tests for `TrustedCertificates` probably have to follow it or be dropped. The comment in the `ExtendedWebPage` header should say the first page installs the defaults. `SignInPageTest` should stop setting the roots, so the sign-in tests prove the view does it. A new test should construct a `WebWidget` and check two things on `QSslConfiguration::defaultConfiguration()`. The protocol must be `TlsV1_2OrLater`, and every certificate from `RootsPath()` must be among its CA certificates.